The same small container type traits are defined separately in several headers: this awsutil header, the core field-description header and the JSON support code. They are optional, vector, map, string-keyed map and unwrap-optional. The copies drift. This header's IsMap accepts any key, while JSON's IsMap means string-keyed only. The definitions should live in one shared place so every user means the same thing by each name.

In the awsutil detail namespace I currently define IsOptional, IsShared, IsVector and IsMap, where IsMap matches std::map and std::unordered_map with any key. I also define an Unwrap struct that yields T or the U inside std::optional<U>, with UnwrapT on top. Core has its own IsOptional, IsVector and IsStringMap plus ValueOf. The JSON code has IsList and a string-only IsMap. Because the name IsMap means different things in different headers, a reader can misread the rules. The fix is a shared support/type_traits.h that these headers include.

Here I keep the detail names as using-declarations, so the code that calls detail::IsMap, IsOptional, IsVector and UnwrapT compiles unchanged. UnwrapT becomes an alias of support::UnwrapOptionalT. I note on the IsMap using-declaration that it covers any key and both map kinds. The shared version has to match that, or awsutil's map handling changes. IsShared stays local because nothing else needs it. Tests should check that IsMap is true for an unordered_map and for a non-string key, that UnwrapT passes plain types through, and that existing serialization behaves as before.